The main-menu test that checks the up and down arrows nudge in place runs its own 1000-frame loop. It compares each arrow's box against its starting position on every frame, using six hand-written assertions. Other menu panels with nudging items will need the same check, and copying that loop around is error-prone. I want the menu test fixture to let a test say in one line how far a panel's item boxes stray over a run.

Today TheArrowsNudgeInPlaceForEver records the up and down boxes and sets ui::MyObject::frameTime to 40. It then updates the panel for 1000 frames and asserts, per frame, that the y offset stays between 0 and 2 in the arrow's direction and that x never changes. That logic is tied to ClsUiMainMenu. I'll put a static helper on MenuFixture instead. It takes any ui::Screen panel, a list of item indices and the box index k. It reads each item's starting x and y, sets frameTime to 40, updates the panel for the given number of frames, and keeps a running least/most of the x and y offsets per item. It returns one four-number array per item rather than asserting inside the loop. That way the test compares the whole result with one EXPECT_EQ, and a failure prints the actual range instead of stopping at the first bad frame.

The ranges start at zero on both sides, so an item that never moves reads all zeros. Because the start counts as an offset of 0, the minimum never goes above 0 and the maximum never goes below 0. The helper needs <algorithm> for min and max, ui/MyObject.h for frameTime, and <array>, <vector> and ui/Screen.h in the header. The rewritten test should pin up to {0,0,-2,0} and down to {0,0,0,2}.